When a setting that already exists in the option file gets a new value, the key is currently rewritten in our own canonical spelling. A file holding "nodiscard_A = 0" comes back as "NoDiscard_a=1". Windows only changes the value and leaves the key exactly as the user wrote it. We want the same behaviour, so that files stay in the form their owners gave them.

In Apply, the loop looks for a line whose section and name match the write. Both comparisons use SameName, which probably ignores letter case. When it finds one, it replaces the line's text with the freshly built entry and sets the stored name to write.name. That first step is the cause: the new entry holds the caller's spelling of the key. A lookup is case-insensitive, but the rewrite is not. I want to keep the matched line's own name and only replace its value. So I build the text from the existing *lines[i].name, escaped as a key, plus "=" plus the escaped write.value, and I leave lines[i].name as it is. I could keep reusing the prebuilt entry and patch the casing in afterwards, but that is more fragile than assembling the line from the parts I already have. Spacing around "=" still becomes plain "key=value", as the expected output in the test shows. Keys that are appended because they are missing, like NoDiscard_b, still use the caller's spelling.

The table-driven test needs its expectations adjusted. In "other letter case" the output should be nodiscard_A=1, and in "all of them" it should be NODISCARD_A=1, while the appended keys stay NoDiscard_b. The BOM, CRLF endings and the comment after the section header should all keep passing as before.